Loading a CSV file or stream always decodes the whole byte content into a wide text before the reader splits it into records and cells. For the common case of a plain ASCII file this doubles the memory held during a load and spends time widening characters that are copied again into cells anyway. I want the CSV reader and delimiter detection to accept a one-byte-per-character (Latin-1) text directly, via `ReadCSVRecords` and `DetectCSVDelimiter` called with a `QLatin1StringView`, with records, cell texts, counts and the detected delimiter identical to reading the decoded text.

Today the reader works only on a `QString`. `DetectCSVDelimiter` gets its first two records from `firstRecords`, which cuts them with `Text.mid`. `TCSVReader` holds the text and walks it through `constData()` in `fieldEnd`, `lineEnd`, `closingQuote` and `record`. `Next` builds cells from a `QStringView` through `SharedText`, or strips doubled quotes with `RemoveDoubleChars`. So any caller with raw bytes must first widen all of them, even when every byte is already its own character.

The scanning logic itself does not depend on the character width. It only compares units against the quote, the space, CR, LF and the delimiter. So I want to keep one body of code and make it generic over the character type, QChar or char. Duplicating the reader for bytes would let the two copies drift apart. A runtime-dispatched view such as `QAnyStringView` would put a branch inside the tight per-character loops that `fieldEnd` is written to keep cheap.

I need a small `unit` overload that turns either type into a `char16_t`. For char it must go through `unsigned char`, so that bytes above 0x7F become U+0080..U+00FF rather than negative values. A matching `textOf` makes a `QString` from a pointer and length, with `fromLatin1` for bytes. `TCSVReader` becomes a template over a pointer and size instead of a `QString`. `cell` is specialized per type so that short cells still land in shared memory blocks. That needs a `SharedText` overload for `QLatin1StringView` that widens into the block, and the text-block code has to gain that. The doubled-quote path widens first and then calls `RemoveDoubleChars`, as before. The projection in `readRecords` divides the reader position by `Size`. For Latin-1 that is a byte count, which equals the character count, so the estimate keeps its meaning. The delimiter stays a `QChar`, compared as `char16_t`, and a null delimiter still maps to LF in `fieldEnd`.

Since the reader is now a template used only inside this file, I am moving it, together with `detectDelimiter`, `readRecords` and `readCSVRecords`, into the anonymous namespace. The public functions become thin overloads for `const QString&` and `QLatin1StringView`. The header presumably still declares the old non-template `TCSVReader` class, so it has to lose that declaration and gain the new overloads. I also need to check for any other users of the class.

The grid's loading code has to decide when the bytes may be read this way. That is ASCII only, with no start that would read as a wide text without a byte-order mark, and not when OemConvert would map the bytes through a table. Anything else still goes through decoding. There, `loadCSVText` probably becomes a template over the text type so that both kinds of text reach the same loading path.

A test should pin down equivalence. Random texts drawn from an alphabet that includes a character above ASCII, such as é, should give the same records, widest count, completeness flag and cell texts when read as Latin-1 bytes as when read as a `QString`. The delimiter detected from both should also match. A helper that renders a whole `TCSVRecords` as one list of strings makes those comparisons compact. At the loading level, an ASCII file should load exactly like the same text behind a UTF-8 byte-order mark, under the settings that change reading.